When a newer estimate is requested, a sample that was measured ahead of time should only be put to use if it matches exactly what the newest request asks for: the same key, the same maximum long edge and byte limit, and the same loop. Today that request is remembered as three separate pieces and compared piece by piece. Someone extending what a request asks for can easily miss updating the match. Teardown also clears only the key and leaves the rest stale. The newest request should be kept, compared and cleared as one whole, so the match stays complete and exact.

Today `Work` holds `newestKey`, `newestOutput` and `newestLoop` under a mutex named `asked`. `startEstimate` writes them one by one. The check inside the estimate's measuring lambda compares the key, `maxLongEdge`, `maxBytes` and the loop with a chain of `&&`. The destructor only clears `newestKey` before setting `newest` to -1. So the record of the request is spread out. The comparison has to list every part by hand and can quietly fall out of step with what is written. Teardown also leaves the output and loop holding old values.

I'll put the four values into one nested struct with a defaulted `operator==`, and hold one instance of it. Writing it, comparing it and resetting it then each happen in one step. The comparison builds the same struct from `otherKey`, `output` and `loop` and checks it for equality. A new field then takes part in the comparison without further edits. The destructor assigns an empty value, so every part is reset. I am keeping only `maxLongEdge` and `maxBytes` from the output size, because those are the two parts the current check compares. I'll rename the mutex to `askedLock` so that it no longer shares its name with the guard variable `asked`. The defaulted equality needs C++20, and the `optional` member may need its header included.

One edge case: after teardown the stored request is a default value with an empty key, a zero edge, no byte cap and a forward loop. A kept sample could only match that if its own key were empty too. Keys are probably never empty, but that still needs a look. A test should confirm three things. A sample measured ahead is applied when all four values match. It is refused when any single one differs. Once the choices object is destroyed, nothing is applied.